The crash-resume test for online restores only proves one scenario: a single kill in the middle of a 2000-file restore, followed by one resumed start. It says nothing about repeated kills at arbitrary moments. It also does not cover a kill of the very first start before it has kept its restore. We want a test that kills the program over and over at seeded random moments until the restore finishes. It should then check four things: every file arrives byte-exact, no part files remain, both databases pass an integrity check, and a file already in place at a kill is never fetched again.

Today the fixture's SetUp does all the heavy preparation. It calls makeTree, which builds kFiles files with a big multi-MiB file whenever i % 333 == 17. It then writes the authority, starts nginx behind the relay and locates the program's database. The one test, KilledMidRestoreResumesEveryFileOnce, relies on that fixed setup. A loop that kills the program ten times cannot afford 2000 files and their big bodies. So I move the preparation out of SetUp into a prepare(files, bigEvery) helper and pass both values through to make.py as arguments. SetUp keeps only the environment and resources. The existing test calls prepare(kFiles) and otherwise stays as it is, so its default big-file spacing of 333 is unchanged.

To kill at a meaningful moment, the parent needs to know that a child has its restore running. The child prints "STARTED <role>" and flushes once it has found or confirmed its restore. The parent waits for that text in the child's log, then sleeps a random time before SIGKILL. The first start gets a short window of 0 to 300 ms. Later starts get 100 to 1500 ms, from an mt19937 with a fixed seed so any failure can be reproduced. If the child has already exited by the time the kill would come, the loop stops killing and waits for it to finish.

The first start is the awkward case. If the kill lands before the program has stored its restore, there is nothing to resume, so the wizard's part has to run again. Before each start, I ask sqlite3 whether the restores table has a selected row. If it has, the child starts as "resumed"; if not, as "first". The related persister test asserts that an added restore is committed before anything is reported, which should make this check reliable. I have the first start replace existing files, through an environment variable the child reads into restore->overwriteExisting. That way a file lying on disk can never by itself stop a refetch: only the program's own record can. Any refetch of a placed file then exposes a real gap in what was recorded. This holds even when a first start reruns after an early kill.

After each kill I wait half a second so nginx logs the reply that was cut short. Then I record two things: the set of placed files below out/ (excluding .part files) and the current line count of nginx's access log. Those counts split the log by start. Afterwards, for each start after the first, the existing fetches helper gives me that start's fetches. Any object that was in place at the kill before it counts as a failure. Because the relay slows transfers, many files are in flight at each kill, which keeps the check meaningful.

The remaining assertions are the end-state ones. The last child's RESULT line must report COMPLETED, with processed equal to the file count and failed=0. Beyond that, sha1sum -c and diff -r against src must pass, and find must report no .part files. PRAGMA integrity_check must return ok for the restore database. It must also return ok for every SQLite file under config, since the settings hive is the other database the program writes. I print how many objects were fetched more than once as a diagnostic, but only refetches of in-place files fail the test.

Edge cases: a child that hangs before printing STARTED is caught by the 60-second wait. The final run gets 170 seconds. I assert at least ten kills, because the loop could otherwise end early if a restore finished inside a kill window. With 200 files and a big one every 40, it probably needs the relay's slowing to last that long; I should check the timing holds.